Two test files each build their own canned broker-summary answers from "keyNo|id|name|date" strings, and the copies have already drifted. One handles "null" and numbers each upload, the other does neither. The test support code should offer one shared way to build such answers, so both tests use the same behaviour.

Right now the broker-summary test has a local answer() that returns a vector of records. It turns "null" into an empty pointer, any item with fewer than four fields into a CVoprCvionRateDetail, and anything else into makeBaseInfo with trading day 20240112 and an upload number taken from the item's place in the answer. The credit data panel test has its own summary() that builds a ScriptedAnswer. That copy has no "null" case and passes no upload number. I want one helper, declared in the testsupport header beside makeBaseInfo and makeSubject. It takes a QStringList, so the header needs QStringList included, and it returns a ScriptedAnswer.

Returning the ScriptedAnswer lets the panel test hand it straight to its answer(). The condensing test can then read .records to call condenseBrokerSummary. In the helper I check for "null" before the field count, because "null" splits into one field and would otherwise become a detail record. The upload number comes from records.size() at the time each record is pushed, so empty and foreign items count toward it too. Both local copies then go, along with the boost/make_shared include the broker test no longer uses. The existing condense expectations, which read the upload number back from each row, should pin all of this down.